The `kestrin3d render` command can only draw a stack as a rendered volume. Users who want a quick look at the inside of a stack have to open the interactive application, because the command cannot show three orthogonal slices. I want `render --view planes` to draw YZ, XZ and XY slices. Users should be able to set where the planes lie, choose how channels are merged, and set per-channel weights and plane opacities. They should also be able to add a channel's maximum projection as a reference plane. Options that make no sense for the chosen view should be refused, as should data too thin to slice. Volume rendering stays the default.

Today `XRenderOptions::Parse` accepts a fixed set of valued options and flags and fills in files, channels, shading and extras. `CheckAgainstSample` then checks the channel numbers in colours and ranges, and the timepoint. Nothing in the options lets a caller choose what kind of picture is drawn. The render command always goes through the volume renderer registry. It also applies colours and display ranges to each channel's `XImageRenderer` inline, just before handing the sample to the host.

I'll add a view choice to the options, an enum with volume and planes, and parse it in a new `ParsePlanes` step. The option names have to be added to the valued list given to `XCommandArguments`, or they'd be rejected as unknown. I'm making the two views exclusive in both directions. Planes options without `--view planes` are an error, and `--model`, `--renderer`, `--brightness` and `--opacity` with planes are an error too. I prefer that to silently ignoring them, because a user who passes `--merge` and gets a volume would otherwise not know why. The help text names which options belong to which view for the same reason.

Validation follows the existing style. `--planes` must be exactly three numbers, each in 0 to 1. `--merge` maps maximum, average and combine to 0, 1 and 2, which is what the renderer state expects. `--weight` reuses `SplitChannelAssignment`. The weight must be 0 or more, and I write the check as `!(w >= 0)` so that NaN is refused; I also refuse anything above 1e6. `--plane-opacity` must be in 0 to 1, again written so NaN fails. `--reference-plane` is CHANNEL@PLANE. Planes count from 1, so 0 is refused with a message suggesting @1, and anything past 32 bits is refused before the value is narrowed to `uint32_t`.

Some checks need the data. In `CheckAgainstSample`, the channel numbers in weights, plane opacities and reference planes go through the same `check` helper as colours. For the planes view I take the bounds of the first volume found across channels and timepoints. If any axis is under 2 voxels, I refuse with a message that gives the size and points to `--view volume`; this matches the planes renderer strategy, which only offers itself for data at least two voxels along each axis. A reference plane beyond the depth is refused with the valid range.

The planes path will live in its own renderer entry point, and it needs the same per-channel colours and ranges. So I'm moving that loop out of the render command into `XRenderOptions::ApplyChannelLooks`, and both paths can call it instead of keeping two copies. It needs `XImageRenderer.h` and `<memory>`, plus `XVolume.h` for `GetBounds`. The render command branches to the planes view right after checking the output, before loading the volume renderers, since no volume renderer is needed.

Tests should run the command on a small two-channel stack and check that merged slice colours appear. They should also pin down each refusal: a view-mismatched option, bad `--planes` counts and ranges, a bad merge name, negative weights, opacity above 1, reference plane 0 or beyond the depth, and single-slice data. Existing volume renders must be unchanged, including colours and ranges after the refactor.